The sphere-based geometries each build their own latitude-longitude mesh, and the way they close the sphere is unreliable. The seam column does not land exactly on the first column, and the bottom pole does not collapse to a single point. That leaves hairline gaps or thin slivers where the panorama wraps around.

I want one shared way to build a sphere where the seam and the poles close exactly. Rebuilding the geometry with the same vertex count, as happens on a new panorama transform, should refill the existing GPU buffers rather than reallocate them. Tests also need a way to read the buffer names so they can confirm that.

Today `AbstractGeometry` has `buildFlatGrid` for planes, and `upload` always calls `allocate`, which replaces the buffer's storage even when the new data is exactly as large as the old. Spheres are probably generated in each subclass. If the seam column is computed at phi = 2π, float `cos`/`sin` do not give back the phi = 0 values bit for bit. Likewise `sin(π)` in float is not exactly zero, so the last ring is a tiny circle instead of a point. These mismatches are what show up as cracks or slivers.

I'll add a protected `buildSphere(radius, closeBottomPole)` next to `buildFlatGrid`, with Y as the polar axis and `columns_` by `rows_` cells. The seam vertex is not recomputed: it is copied from the row's first vertex. With `closeBottomPole`, every vertex after the first in the last row is a copy too. The top row needs no such help, because `sin(0)` is exactly zero. Copying is better than clamping angles or snapping with an epsilon, because it makes positions identical by construction.

Indexing follows the flat grid's (c + 1)-wide layout, but a quad that touches a pole collapses. The ring-1 quads keep only the triangle that does not repeat the pole, and the last-ring quads keep only the other one. When `rows_` is 1 the last-ring case wins, which needs a look if anyone uses that. Zero columns or rows yields empty arrays, and `upload` already handles the empty case by allocating zero.

In `upload`, when `buffer->size()` equals the byte count I'll use `write(0, …)` instead of `allocate`, so a same-size rebuild refills the buffer in place. The new `bufferIds()` returns the vertex, index and texcoord names, with 0 for any buffer not yet created.

The sphere subclasses should then call `buildSphere`, which still needs a look per subclass. `<cmath>` is needed for `M_PI`, and whether that macro is available on every compiler also needs checking.

Tests should pin down several things. The seam and the closed bottom row must equal their row's first vertex exactly. The index count must match the pole-collapsed pattern. No triangle may have two identical vertex indices. And the ids from `bufferIds()` must stay the same across a same-size rebuild.